Copying a DICOM file into the export directory writes straight into the destination name. While the copy runs, and after a failure until the cleanup, a reader can see a half-written file. The cleanup also removes by name, so it could delete a file that someone else put there. A copy should appear under its name complete or not at all, and should never replace or remove a file that already exists. Several places that make temporary files also each invent their own naming scheme, and these should behave the same way.

Today `copyFile` passes `copyThrough` a lambda that calls `gwOpen(destination, O_RDWR | O_CREAT | O_EXCL, 0660)`, writes every byte into that descriptor, and calls `gwUnlink(destination)` after a short write or a failed close. Exclusive creation protects a file that was already there. It does nothing for the time between creation and the last write, though. During that time the final name holds a partial file, and the unlink after a failure acts on whatever that name points to at that moment.

The fix is to write under a hidden temporary name in the destination's own directory, and then give that file the final name only if the name is still free. That needs two host-level primitives. The first creates a file with a fresh name exclusively. The second renames without replacing anything. I could keep the lambda and just swap what it opens, but the rename step needs the directory and the file name as host paths. So `copyThrough` takes those two strings directly, and `copyFile` works them out with `hostPath`. `hostPath` resolves to an existing entry that differs only in case, so such an entry counts as present and the no-replace rename refuses it.

File-name generation already exists in two forms. `gwReplaceFile` builds names from the pid, `tv_nsec` and a static counter, and opens with `O_EXCL | O_NOFOLLOW`. `makeTempName` in the multipart code draws twelve letters from `getrandom`, falls back to an LCG seeded from time, pid and attempt, and opens through `gwOpen` without `O_NOFOLLOW`. I'll move the random-letter version into the files module as `hostCreateUniqueFile(dir, prefix, mode, &path)`. It trims trailing slashes from the directory. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and gives up after 100 `EEXIST` tries, with `errno` left as `EEXIST`. Any other error returns at once with its own `errno`. I'll call `getrandom` with `GRND_NONBLOCK` so it never waits for entropy; a short read just falls through to the LCG. `gwReplaceFile` then uses the prefix `"." + baseName + "."`, keeps mode 0600 and keeps its error message. `makeTempName` uses `"qxup-"`. Before creating the file it checks up front that the directory, `"/qxup-"` and 12 letters fit the buffer. It maps a final `EEXIST` to `DECODE_IO_ERROR` and returns 0 for other errors, as before.

`hostRenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. A file system that returns `EINVAL` or `ENOSYS` for this gets a fallback to `link` followed by `unlink` of the source. `link` also refuses an existing target, so the no-replace guarantee holds there too. In `copyThrough`, every failure after the temporary file exists, including a failed rename, unlinks only the temporary name. The destination is never touched.

`gwCreateInListedDirectory` goes away along with its header comment, because nothing should need it once this is done. I still need to grep the project for any remaining caller. On the multipart side, the signal-handler bookkeeping (`installUploadCleanup`, `setUploadInProgress` and `clearUploadInProgress`) is built around the new helper. `discardTempFile` switches to a plain `unlink`, since the name it holds is now a host path.

Tests should check the following:
- A second copy onto an existing destination leaves that file byte-for-byte unchanged and leaves no `.qxcopy-` file behind.
- A simulated short write leaves neither the destination nor a temporary file.
- A destination that differs only in case counts as existing.
- The helper's returned path starts with the prefix, lies in the trimmed directory and is readable and writable through the descriptor.
- With an unwritable directory, the helper reports the real `errno` and not `EEXIST`.
- `hostRenameNoReplace` returns -1 with `EEXIST` when the target exists, and leaves the source in place.
- `gwReplaceFile` still replaces its target and leaves no hidden temporary file.